The Print command header drags in Qt widget machinery: the concrete print dialogs and the print-in-progress marker interface are both declared there. Code that only needs the marker, or only the dialogs, has to include the whole command, and the command itself pulls in QPointer, QString and widget forward declarations. Split these concerns so each part is included only where it is used.

Today the command header includes bureau_impression.h, QPointer, QString and memory, and declares two things besides CommandeImprimer: the MarqueurImpression interface that mail, web and a second Print consult, and BureauImpressionDialogue, the Qt implementation of BureauImpression with its QFileDialog, QInputDialog and delayed QProgressDialog. Its implementation file pulls in the Qt dialog headers for that reason. So main, the tests of the dialogs, and the window that reads the marker all depend on the command header for things unrelated to the command. I move the marker into its own marqueur_impression.h and the Qt dialogs into bureau_impression_qt.h, renaming the class to BureauImpressionQt. The command header then needs only forward declarations of BureauImpression, MarqueurImpression, Dialogues, Imprimante and Boite, since it holds them by reference.

The command's source now includes bureau_impression.h and marqueur_impression.h directly and drops QFileDialog, QInputDialog, QProgressDialog and QTimer. main includes the new Qt header and constructs BureauImpressionQt; the script dialogues header and the window's source include the pieces they actually use. The dialog tests keep their behaviour checks (cancel callback, no flash for a quick answer, PDF entry in the list) but construct BureauImpressionQt.